Several storage and table tests run a child process, wait for it to reach a point, then kill it to check crash safety. Each one hand-codes the fork, the pipe handshake, the polling, the kill and the reaping, and the legal-texts test keeps its own ThreadSanitizer check for when forking is unusable. The copies drift, and an early failed assertion can leave a child or a pipe end behind. I want one shared way to do this that the legal-texts test uses, with the same skip condition as the other tests, so the new dictionary kill test can reuse it.

Right now AKilledStoreLeavesTheOldTextOrTheNew opens a pipe and forks. The child closes the read end, builds its own TSession and table, edits the record, writes "r" and calls SaveZakresDB before _exit(0). The parent reads one byte, checking only that a byte came, not which. It then spins on the journal file's existence while calling waitpid with WNOHANG, tracking an `ended` flag across both loops. Finally it kills and reaps the child if it is still alive. A file-local constexpr, kThreadSanitized, skips the test under ThreadSanitizer, because the child starts threads beside the key derivation's threads.

The same pattern shows up in the transaction tests and the repair test, and I want to add a dictionary build kill test with the same shape. Each copy manages its own descriptors and status word. Each also has its own failure holes. An ASSERT in the parent after fork returns from the test without killing or reaping the child. The read end of the pipe is never closed on that path. So I will lean on a shared testsupport::ForkedChild. It takes the child's body as a callable that receives a ChildReport for sending one-character reports and returns an exit code. The parent side gets Next() for the next report, Ended() for a non-blocking liveness check, Kill(), Killed() and Rest(). Its destructor can probably clean up whatever a failed assertion skips, though I need to confirm that in the helper.

In this test, the body becomes a lambda that calls report("r") and returns 0, and the parent asserts that Next() equals 'r'. That is stricter than the old byte count. The two polling loops keep their meaning: wait until the journal appears or the child ends, then wait until the journal is gone or the child ends. The second loop can drop the `ended` guard only if Ended() stays true once it has seen the exit. I have to make sure the helper records the reaped status rather than calling waitpid again on a pid that has already been reaped. Kill() must likewise be harmless when the child already exited on its own. Here, unlike the repair and transaction tests, I do not assert Killed(), because a store that finishes before the kill is a legitimate outcome.

The ThreadSanitizer constant moves into the helper as kForkBesideThreadsIsChecked, with the sense inverted, so the legal-texts and dictionary kill tests skip under one condition. The skip message becomes more general. The includes for signal.h, sys/wait.h and unistd.h go, since nothing else in this file uses them; I should check that nothing else here relies on them. The forked_child.h include comes in.

The test's assertions stay as they are: after the kill, slot 0 must still have a current row and hold either the old text or the next one. Because the test still forces the kill at the first completed write, it should pin down the same property as before. What changes is only how the child is driven, plus the stricter check that the report really was 'r'.